The drawing routines can build fonts only from tenths of a point or a full font description, with no weight or style choices. Windows need a font sized by the screen's scale, a font for a device sized from a point size, with styles, character set and rotation, and blue text painted on the shared background brush. These should be provided once in the drawing layer rather than redone in every window.

Today the header offers only CreatePointFont, which takes tenths of a point and a face in the default character set, and CreateLogicalFont, whose height rule is -(vertical dpi × lfHeight / 720), a character height. Neither can give a cell height of (points + 2) × dpi / 72, nor a height multiplied by the vertical scale from the device metrics. Neither takes weight, italic, underline or escapement as arguments, so callers would have to fill a LOGFONTW by hand each time. So I add CreateFontScaled, which multiplies the height by InitDeviceMetrics().verticalScale and keeps LOGFONTW's sign rule, and CreateFontForDC, whose overload without a device context passes a null one. When the context is null it reads LOGPIXELSY from the screen's DC and releases it again. SetBlueTextColor sets 0x00FF0000 and returns g_AppResources' background brush instead of making a brush per call, so nothing leaks and the brush follows the background colour.

In the source, a shared helper fills the description. It copies the face with a terminator and allows a null face, and CreatePointFont moves onto that helper too. Tests at 192 dpi should check the heights 26, 32 and -24. They should check that weight, italic, underline, escapement and face survive GetObjectW, and that the brush stays the same one and paints the current background colour. Any test that clears g_DeviceMetrics must restore it afterwards.